Several preview test suites each carry their own copy of the same message-pumping loop, and the picture preview tests build the 820 x 600 host frame with its preview pane by hand. Give the test executables one shared way to pump messages and to set up that host frame, so the copies stop drifting apart.

Today each test file defines its own Pump loop: PeekMessageW and DispatchMessageW until the time given has passed, with a 10 ms sleep between rounds. The picture preview fixture's MakeHost also does the whole setup inline. It creates a CPreviewTestFrame with a CPreviewTestDoc and calls Create at 820 x 600. It makes the frame the application's main window and creates a CMainPreviewView through a CCreateContext, then lays out, shows and pumps. The test frame's header is what every suite already includes, so I am declaring both helpers there. I forward-declare CMainPreviewView rather than include its header.

If Create fails, the helper nulls the frame and returns null. The caller's ASSERT_NE on the host then still fails the test, even though the ASSERT_TRUE on Create is gone. The two suites that keep a local Pump just forward it to PumpMessages, so their many call sites stay untouched. The picture suite calls PumpMessages directly.